At startup the notice that the config folder was created is shown before the language file is loaded, so it may not appear in the user's language. Settings files that can only partly be read also go unreported. Both should be reported together in the status bar, in the user's language, as notices rather than errors, and startup should continue with whatever could be read.

Today loadSettings calls config::CreateConfigFolder first and, if it reports that it created the folder, immediately shows text::ConfigFolderCreated through texts_. Only after that does it run config::LoadSettings and texts_.Load for settings_.Language. So the notice is built from texts_ before the language file is loaded, and is probably not in the user's language. config::LoadSettings returns nothing, so a settings file that loads only partly gives no notice at all. I plan to have the folder step return a description of what it filled (a TConfigFill value, probably enum-like) instead of a bool. I will keep that value and turn it into text only after texts_.Load has run. LoadSettings will return a list of problem strings. The messages are joined with spaces into one status bar line, and nothing is shown when both are empty.

If the folder step throws, the error is still shown, and fill keeps its default-constructed value. That default must produce an empty message. The capture helper that called CreateConfigFolder must switch to the new name. Tests should check the message language, the joined text, and that a clean start shows nothing.